Every panel window, not just the main one, should carry the application's desktop file name where X11 needs it per window. Today each form is named by hand in its constructor. Any window that is forgotten, or that gets a new native window after a window-flag change, loses its name. The desktop then shows it with the wrong icon or groups it apart from the panel.

Right now name_desktop_file(QWidget&) is a public function, and main, FrmMag and FrmRx each call it on their own window. FrmMag and FrmRx call it from the constructor, before they set all their attributes. A new top-level window only gets the name if someone remembers the call. Changing a window flag can also make Qt build a new native window, and the one that carried the name is gone. I don't want to add more calls in more constructors. I'd rather have the application name every window itself, at the moment it is shown. By then its native window exists with all its attributes and is not yet mapped.

So I'll keep name_desktop_file in an anonymous namespace and install a QApplication-wide event filter from main. On QEvent::Show, for widgets where isWindow() holds, it compares a stored winId property with the current winId(). It names the window again only when they differ, which covers a native window that was made again. The filter always returns false, so the show goes on as usual. The header now declares name_desktop_file_of_windows(QApplication&) in place of name_desktop_file(QWidget&). The per-form calls and their includes go away. A test on a real desktop should check that the desktop's own view reports the right desktop file for each panel window, the magnifier and receive monitor included.